When one side of a stack connection closes straight after it is accepted, the other side does not get a clean end of stream. After reading EOF and closing its own write half, the peer's FIN reaches a flow that no longer exists, and the peer is reset instead of being acknowledged. A dialer whose connection is answered and then closed at once can also be told the connection was refused. Closing early should look like an orderly close from the other end: its final read reports end of file, and refusal is reported only when the SYN was never answered.

Today `TCPConn::Close` ends by calling `stack_->forget(protoTCP, local_, remote_)`, which drops the flow from `tcp_` at once. If we have sent our FIN but the peer has not yet sent its own (`finSent_ && !rxEnded_`), the peer's closing packets come in with no flow in `tcp_`. `deliver` then falls through to whatever it does for unknown TCP flows, and the peer ends up reset instead of seeing its FIN acknowledged. I still need to check exactly what that fall-through path does, but the reported symptom is a reset where a clean EOF is expected.

I don't want to keep the whole `TCPConn` alive after `Close`, because that would hold buffers and deadlines for a connection nobody uses. Instead I'll add `forgetClosed`, which erases the flow as before and, only when a peer FIN is still due, records the flow key in a new `closedTCP_` map along with an expiry time. I'll set that to `closedFlowMemory`, sixty seconds. Expired entries are pruned each time a new one is inserted, so the map stays small without needing a timer. If the close was already complete in both directions, nothing is remembered.

In `deliver`, I consult the remembered entry only when no live flow matches and the packet is not a bare SYN, so a fresh connection on the same tuple still goes down the normal path. A FIN removes the entry and is answered with `flagFINACK`, unless `withholdFinAcks_` is set. That flag is how the tests simulate an unacknowledged FIN, so this path has to respect it too. Pure acknowledgements and window updates (empty payload or `flagWND`) are dropped silently, because they are normal traffic during a half-close. Real data removes the entry and falls through, so the peer gets the same treatment as before for data sent to a closed socket, and later packets on that tuple are treated normally as well. The FIN-ACK is sent after `mu_` is released, the same way `deliver` already handles other work outside the lock.

The dial side has a related race. `waitEstablished` wakes on `reset_` and reports refusal whenever `reset_` is set. If the server accepts and immediately closes, the SYN-ACK can be followed so quickly by a reset or close that the waiter sees both, and a connection that was answered gets reported as refused. I'll add `answered_`, set only when a SYN-ACK moves us out of `stateSynSent`. The wait then keys on the state alone; a reset probably moves the state to `stateClose`, which I need to confirm. Refusal becomes `stateClose` without `answered_`, and success requires `answered_`. A reset after the answer is left for the reader to see.

For edge cases: a repeated SYN on a remembered tuple isn't swallowed, because only exact `flagSYN` skips the check. Stale entries are removed only when another close inserts or when a FIN or data arrives on their tuple, so an entry can outlive its sixty seconds if neither happens. The header needs the new member, the `closedTCP_` map, and the `forgetClosed` declaration. `forget` stays as it is for its other callers.

The test should create a pair, close the server side right away, and check that the client reads an empty stream. Then the client calls `CloseWrite`, the test waits (bounded) for the client to reach `stateClose`, and one more `Read` must fail with `ErrorKind::EndOfFile`, not a reset. That fixes both the acknowledged FIN and the absence of a spurious refusal or reset on a connection that was answered and then closed immediately.